Junk rules show a folder's size that does not match what cleaning it gives back. The measurement ignores which entries the clean leaves in place, counts hard-linked files whose other names survive, and counts through links. Users need a size that equals the space actually freed.

Today the header offers computeFolderSize. It walks a folder with optional cancellation and a SeenFileSet so that each file is counted once. But a junk rule's clean either empties the folder or removes the whole tree, and emptying keeps the hidden entries directly in the folder. So the measured number and the freed number drift apart. A file with more than one hard link frees nothing unless every one of its names goes. A path that is itself a link or junction frees nothing of its target. I'll declare a FolderClean enum with Empty and Remove, and a reclaimableFolderSize(path, clean, cancel) next to computeFolderSize instead of overloading it, because the rules differ.

In the implementation, a file with several links is held until the walk has met all of its names, and only then is its size added. The Windows walk does not know link counts, so there each path counts as a file of its own. A root that leads elsewhere gives 0, a missing folder gives 0, and cancelling returns the sum so far. Tests should pin down several things: hidden top-level entries are excluded under Empty but hidden files deeper down are counted; a hard link with a name outside the folder is not counted; a link root gives 0; and cancellation stops the sum early.